The failure-injection tests cover host-facing operations such as copying a parent with a generator child, but nothing covers the command buttons in the object's description. These include Create Matrix, Create Matrix for a wrapped source, Create Matrix for an emitter object, Create Selection, Create Direction Null and Hide Sources. An allocation failing part-way through a button press could leave half-made objects, new nodes with no undo step, or undo steps pointing at objects that are not in the scene. Each button should either finish its work or leave the scene as it was. A later press without failures should then do the whole job.

The file already has a `Sweep` harness. It resets state, runs an operation with allocations failing after k successes, checks the outcome, and cleans up. The existing tests use it for copies, where the check is just whole-or-none on the copy. The description command path, `gen->Message(op, MSG_DESCRIPTION_COMMAND, &command)`, has no such coverage. That path creates objects and tags, inserts them into the document, writes links into the container and records undo steps. Any of those can fail in between the others, so it is the place where partial work can leak.

"Whole or none" is harder to state for buttons than for a copy, because the scene itself is the result. Before each press I snapshot the container and the list of all objects and tags in the document. For that I need a small recursive collector over objects, their tags and their children. A failed press passes in one of two ways. Either it is untouched, meaning the parameters are unchanged and no new nodes exist, or a per-button predicate confirms the work is complete. For Create Matrix, complete means the linked Matrix object sits under `op`, has a child, and the orientation ended up at 7. For the emitter case it means the emitter link names an object "Vantorel Z+". For Create Selection the selection link has to resolve to a tag. For the direction null, its parent has to be `op`. For Hide Sources, the source holder's tag count has to be even and nonzero.

Comparing containers is awkward because custom data such as lists and field lists compares by identity inside the container. A copy taken before the press would never equal the live one. So I compare plain types (nil, bool, integers, reals, time, vectors, matrices, strings, filenames, alias links, nested containers) by value and custom data only by type. Ids must match exactly.

Undo is the second thing to pin down. Every node that was not there before must be removable by undo. A new object qualifies if it has its own NEWOBJ step or a NEWOBJ step on an ancestor. A new tag qualifies through a NEWOBJ or CHANGE step on its object. The reverse also has to hold: every NEWOBJ step must name a node still in the scene, otherwise a failed insert leaves a dangling record. I read both from `doc->GetUndoLog()` after clearing it in the setup.

There is one edge case. When the source is wrapped (a 1019268 object inserted under `op`), wrapping it is a change of its own. It can legitimately stay, with its undo step, when the Matrix object cannot be made. For that case I allow new nodes in the "untouched" branch and rely on the undo checks alone.

Finally, each k ends with a second press without failures. It must satisfy the completion predicate, which shows that the failed attempt left nothing blocking a retry, such as a stale link or a half-set orientation. Cleanup is empty because `Remake()` in the setup rebuilds the state. This only needs `<algorithm>`, `<functional>`, `<string>` and `<vector>` includes. Whether the production code already meets all of this still needs a look once the test runs.